Reading an older document for conversion, like every other place that loads a stored mind map, slurps the whole file with no size bound. A huge or runaway file can exhaust memory instead of being refused. Mind map reads should be bounded and report an oversized file as damaged.

Here convertOlderDocument calls readFileData on the older file with no size bound, then hands the bytes to TwkMindMapReader::readStoredMindMap. Elsewhere in the project the same unbounded read is used for opening, thumbnails, the getting-started resource, export and external providers. The non-map reads elsewhere now pass a limit explicitly (a style sheet maximum, a text maximum), and DocumentDamage's error domain marks a too-large map. So mind map reads should go through one helper, readMindMapFile, declared in formats/MindMapFile.h, which applies the map-specific limit. Passing a constant at each call would scatter the limit and the error mapping.

This file only needs the include and the swapped call. The error still flows through the same Error pointer, and a null result still returns false. A test should feed an oversized older document to the conversion. It should check that the conversion fails with a DocumentDamage-domain error rather than reading the file. A normal-sized one should still convert.